When the working table is closed for a while and then opened again, the time it was closed is not reported for what it was. The scheduler treats the gap like its own seconds lost to the clock. I want the closed period logged once, with its start and end, and with the rows that did not ring during it. Ringing should then carry on from the moment of reopening, so the log tells a closure apart from a real clock jump.

Right now `tmr1Timer` throws the "时间表没有打开" error once, guarded by the bool `closedReported_`, and then returns every tick. When a table opens again it only clears the flag. `seconds_` still holds the last second evaluated before the closure, so `seconds_.next(clock_.now())` sees the whole closed span as a gap. That probably shows up as a clock jump, or as seconds being worked through late.

I'll replace the bool with an optional `QDateTime` `closedSince_`, taken from `seconds_.last()`. If nothing has been evaluated since the last reset, I fall back to the current whole second. That needs a `last()` accessor on `SecondSequence`, and `<optional>` in the header. While `closedSince_` is set, the closure has been reported. On reopening I'll write one "table-closed" line from that second to now, then call `logMissed` over the same span using the rows of the table that is open now. After that I clear `closedSince_` and reset `seconds_`, so the next step starts at now and no jump is detected. The test should close the table before the first row, reopen it at 08:00:40, and expect one table-closed line. Rows a and b should come out as missed, there should be no clock-jump line, and row c should still ring at 08:00:45.